Opening a search index is slow and memory-hungry because of the table of defined names. A manual defines tens of thousands of names, and each library search may reopen its index. Every open copies all definitions, builds two hash maps of owned strings and pointer vectors, and leaves an object that can only be moved. Opening should be cheap in time and memory while name lookup behaves exactly as before: same case preferred, else any case, and last-part matches. The suggestion builder also needs a way to walk every id together with its first section.

Today TDefinedNames takes format::TDefinitions by value and keeps the whole thing. It then fills byFolded_ and byLastPart_, two unordered_maps from a folded string to vectors of pointers into that copy. Each id costs its own string plus a folded copy in a map node, and a last-part key for dotted program names. The pointers are only valid because the map nodes stay put, which is why copying is deleted and only moves are allowed. The suggestion code reaches through All() to get each id and sections.front().

I want flat storage instead. All ids go end to end into one string ids_. Because folding is ASCII lower-casing, the folded copy folded_ has the same length and every id sits at the same offset in it, so a single TEntry of four uint32 fields (id start and length, sections start and count) indexes both. The sections go into one sections_ vector. A hash map keyed by string_view into these buffers would also work, but it still allocates per node. Two uint32 vectors sorted by key, searched with equal_range, cost four bytes per entry. I use a stable sort so that ties keep the ids' original order; Collect relies on that order when it ranks several matches. With no pointers held, copying is safe again and the special members can be defaulted.

Edge cases. The uint32 offsets assume the joined ids stay under 4 GiB, which fits any real manual. FirstSection reads sections_ at SectionsStart, so it expects at least one section per id, just as sections.front() did before. Last-part keys still only come from ids that pass IsProgramName and contain a dot.

All() goes away, so its callers change. The suggestion code loops over Count() with Id() and FirstSection(), and anything else that used All() needs a look. Named and Collect switch from pointer vectors to entry indices. Tests should check that Named returns exactly what it did before: exact-case preferred over other cases, last-part fallback, ties in the original order, and an empty result for unknown names. They should also check that Id and FirstSection list every definition in order.